The web view reacts to almost nothing from the desktop. Mouse back and forward buttons never reach the page as events. Files dragged from the file manager are never reported to the application as entering, moving over, leaving or being dropped. The shell cannot veto a navigation or answer a permission request. When a page calls window.close(), the web view should go away while the window stays. This behaviour should be wired in for every web view, with the shell's event hook receiving the drag events, and should be covered by tests.

Today `create_webview` sets up the context, applies the settings (developer extras, JavaScript off) and loads the URL, and that is all. No signals are connected to the web view, so WebKit's defaults decide everything. Buttons 8 and 9 are not passed to the page as DOM events, a file drag falls to WebKit's own handling, and navigation and permission decisions never reach our code. Nothing lets `WebViewRequest` carry any callbacks either, so I add a `WebViewCallbacks` struct to it: an event sink, a navigation filter, a load-changed observer, and two permission handlers tried in order. For now the shell passes only `hooks_.on_shell_event` and leaves the rest empty.

The handlers need mutable per-view state: which side buttons are held, the drag phase and position, and the callbacks themselves. The shell does keep a list of web views per window, but a map there would have to track views that die on their own, for example when the page closes itself. So I attach a `WebViewState` with `g_object_set_data_full` and let it be freed with the widget. The policy and permission handlers get the pointer as user data. The GDK-level handlers look it up through `state_of`.

For side buttons, I claim only buttons 8 and 9 and return FALSE for the rest so WebKit keeps its own clicks. Double and triple press types for 8/9 are swallowed, so `click_count` is always 1. GDK's modifier mask has no bits for these buttons, so I track back/forward held myself. I also pass zoom level and text-only zoom so `side_button_script` can probably map widget coordinates to page coordinates. I evaluate the resulting script in the page.

Drag and drop is the fiddly part. `drag-motion` gives no data, so on the first motion of a drag that offers `text/uri-list` I request the data and mark the drag as entering. When the data arrives it becomes inside and I report enter with the paths. Later motions report over. GTK sends `drag-leave` just before `drag-drop`, so reporting leave at once would produce a spurious leave before every drop. Instead I bump a generation counter and defer the leave to an idle callback, which fires only if nothing has happened since and no drop is under way. The idle closure holds a reference to the widget and still checks that the state exists. I stop emission of our leave and data-received signals so WebKit's default handlers don't also act on them. A drop completes with `gtk_drag_finish`. URIs that are not local files are skipped by `g_filename_from_uri`. If `drag_event` declines, as for a non-UTF-8 path, nothing is reported. All of this applies only when `drag_drop_enabled` is set.

Navigation policy only handles navigation actions, so new-window requests stay with WebKit. With no filter every navigation is used. For permissions I try the web view's handler, then the application's, and otherwise return FALSE. The intent is that WebKit then refuses without a prompt, but the test has to confirm that. The `close` signal destroys just the web view widget.

The tests should pin down several things. `window.open` returns null and opens no second window, and a `_blank` link does not navigate. A plain link navigates in place, even to another host. Geolocation and notification permission requests end refused without a prompt. The WebKit settings table stays intact. Drag sequences should give enter, over, drop with no stray leave, and leave only when the pointer really exits. The harness's `load_and_wait` probably needs to wait out any navigation still in progress first, because that navigation's cancellation finish could be mistaken for ours.